The bet-revoking and payout browsers each build their own delete confirmation, and the two have drifted apart. When a damaged bet record fails partway, its question still lists the fields read so far. Both confirmations should behave the same way: list the record's fields, or none at all.

Today TableStavka's RevokeQuestion and TableMoney's PayoutQuestion each wrap their field reads in a try/catch on EVarnelError, but in different ways. PayoutQuestion reads both values first and appends only when both succeed. RevokeQuestion appends field by field to a question that already ends in a newline. If a later field throws, the earlier lines stay in the question, which breaks the comment's promise that the question then names nothing. A damaged bet also leaves an extra newline before the closing text. I want one helper next to TBrowser, since both views already derive from it. It takes the question, a list of TField pointers and optional trailing text. It collects the label and text pairs into a separate string and clears that string on EVarnelError. It adds a blank line before the pairs only when there are pairs to show.

The payout text stays exactly as it is: the question, a blank line, then two "label: text" lines. The revoke text now starts from "Отменить ставку?" without its own trailing newline, and its closing paragraph is passed as the trailing text. Browser.cpp needs base/Errors.h and store/engine/Field.h, and the header needs a forward declaration of TField along with <QString> and <initializer_list>. The two views drop their anonymous namespaces and the Errors.h include, and pass lambdas to SetDeleteQuestion. A test should pin down the intact output for both views, and that a field throwing halfway yields the bare question followed directly by the trailing text.